The rollback journal's roll_back and drop each repeat the same opening: the NULL-name check, the fstat, and the lookup of a found journal. The accessor name() exposes the journal path even though callers have no need of it. Fold roll_back and drop onto one shared path so the two cannot drift apart, and tidy the class's interface and comments to match.

Today roll_back and drop in c_cfg_rollback_journal both start the same way. Each returns false with ENOMEM when name_ is null, calls _posix_fstat on the file, builds a c_cfg_found_journal and switches on its state. They differ only at the end. roll_back checks within_size_limit, seeks to header.offset, copies the old bytes back, ftruncates to header.old_length, fsyncs and then unlinks. drop just calls unlink_and_sync_folder. I'll add one private member that takes a write_back flag, and make roll_back and drop one-liners over it. When the flag is clear it returns right after the state switch. I'm keeping the public names because callers use them. Adding a flag to the public calls instead would push the choice onto every caller.

The edge cases need care. drop currently returns true for NONE and FOREIGN, passes on the error for UNREADABLE, and unlinks in every other state. The roll_back switch, only partly visible here, has a case where COMPLETE breaks through to the restore. I still need to check that its other states behave the same as drop's before drop goes through it. name() can go once nothing calls it, so the header comment should describe the NULL case in terms of ENOMEM. Existing tests already cover roll-back ordering and journal removal after a stopped rewrite, and those should still pass unchanged.